Several GUI test files each define their own near-identical fake for the user-prompt interface (yes/no questions and file picking), under different names and with slightly different field names and defaults. The copies drift and make tests harder to read and change. The wanted outcome is one shared scripted-prompts fake used by every test, with the same behaviour as before in each.

In the shell test file, a local ScriptedPrompts subclass of UserPrompts_cls stores presets: `yes` defaults to false and `fileAnswer` to wxID_CANCEL. It records each AskYesNo as "caption|question" in `questions` and each FileQuestion in `fileQuestions`. PickFile fills in `filePath` only when the answer is wxID_OK. The loader, sequence, exporter and grammar tests carry copies of this class. Some record file questions as `files` and some record nothing. The exporter and grammar copies default `yes` to true and always return wxID_OK.

I am moving this class into a shared header under testsupport, and the shell file pulls it in with a using-declaration so the existing code still compiles. I keep the shell version's semantics and field names because they are the most complete. The defaults are where behaviour could silently change. So the fixtures that relied on yes=true and an always-OK picker set `prompts.yes = true` and `prompts.fileAnswer = wxID_OK` before installing the fake. The loader tests switch from `files` to `fileQuestions`. The existing assertions on recorded questions, directories and file names should keep passing apart from that renaming, and that confirms the behaviour is the same.